The search and quiescence routines depend on the transposition-table internals. They read the table's size field directly to see whether a table exists. They use two different probe calls with different result shapes. They each repeat the fifty-move comparison inline, against a constant kept in the search constants. This makes it hard to change or replace the table module without touching search code. The wanted outcome is that search talks to the table through one uniform probe/store interface and asks the position-level question of fifty-move draws once. Search results, scores and node counts must stay exactly as they are now.

Today SearchNode and Quiesce include the table header and probe with ProbeTable into a TTHit. They interpret the returned flags through TTFlag values such as EXACT, LOWER, UPPER, MATE, MATE_THREAT and PERMANENT, and they write back with StoreTable. TablePresent is defined as TT.sizeKb != 0, so search code knows how the table stores its size. Internal iterative deepening is the odd one out. After the shallower search it re-reads the table through ProbeForPv, which fills separate score, entryDepth and entryMove out-parameters. Only the returned flag word is used afterwards: it replaces found and may set nodeMateThreat from the MATE_THREAT bit.

The goal is an interface that hides the table's representation. Search should see one entry type, one probe, one store and one flag namespace, and an existence query in place of a field read. I will move to NodeEntry, ProbeNodeEntry, StoreNodeEntry and EntryFlag, include the new table header, and have TablePresent call TableExists. BeginDriverSearch switches to BeginNodeTableSearch and keeps passing the RETAIN_HASH bit as it does now. I am keeping TablePresent as a thin inline wrapper rather than replacing every call site, which keeps the search files' edits small.

For the IID reread I could keep a separate PV-oriented probe. The code shows, though, that its score, depth and move outputs are thrown away. Switching to the same ProbeNodeEntry call with a fresh NodeEntry (I will call it again, so it does not overwrite hit) removes a second probe shape. This is only equivalent if ProbeForPv and the new probe return the same flag bits for the same position and ply. I still need to check that, since any difference would shift mate-threat propagation and the stored flags at step 18. The hashMove value in that path comes from Search.pv[ply][0], not the reread, and that does not change.

The fifty-move check in both files is pos.ply - pos.lastIrreversiblePly > FIFTY_MOVE_PLIES, with the constant at 99. I will replace it with IsFiftyMoveDraw(pos) and drop FIFTY_MOVE_PLIES from the constants. The helper must keep the strict greater-than against 99 exactly. An off-by-one here would change draw detection at the hundredth reversible ply. Where the helper lives and any other users of the removed constant still need a look.

Everything else should change only by name. That covers the bound comparisons in the table cutoff lambda and the lazy-evaluation margins, the null-move tablePredictsFail test, the null-move store with EntryFlag::LOWER and NO_MOVE, the final store combining bound, MATE_THREAT and permanent, and quiescence's probe at depth >= -1 and its depth-0 store. The old and new flag values must match bit for bit. BOUND_MASK must still isolate the bound, and PERMANENT must survive the round trip, because permanent is OR-ed back into stores. The table module itself, and anything else that includes the old header, probably needs matching updates.

Tests should pin down the fifty-move boundary: no draw when the difference is exactly 99, a draw at 100. They should run a fixed-node search on several positions and check that the score, best move and node count are unchanged. One case should cover a position where IID fires and the reread's MATE_THREAT bit matters. Another should run with the table disabled, so that TablePresent returns false and no probe or store is attempted. A retain-hash run should confirm that BeginNodeTableSearch keeps entries across searches the way the old call did.